When the server refuses a subscription node that feeds several metrics, the log line still says "(metric a, b)" in the singular. The wording should follow the count, using "metric" for one and "metrics" for more than one, so operators get a readable message.

Right now logRefusal builds a comma-joined string of metric names for each refused node. It pulls the names from the records that handlerMap holds for that node and prints "(metric %s)" no matter how many names there are. One node can feed more than one metric, so the singular word reads wrong whenever the joined string lists several. I want the noun to agree with the count. The count already exists as handlerMap.records(node).size(), which is the same collection the loop walks to build the names. So I can add a "%s" suffix right after "metric" and pass "" when the size is exactly 1 and "s" otherwise. Checking the records size is more direct than counting commas in the joined string.

If a node has zero records, the message comes out as "metrics" with an empty list. That probably cannot happen for a refused node, but the wording would still be tolerable. The summary line for the refused nodes beyond kNamed stays as it is. A test should check the message text for a node with one metric and for a node with two.